At start-up the program builds every form, including the entry dialogs for registry masks, disk masks, folder exceptions and file exceptions, even though most sessions never open them. That slows the start for nothing. The start should create only the windows it actually needs. Each entry dialog should be made the first time it is opened. When it appears it must still show the loaded language's texts and still add its row to its list.

Today the main form passes finished dialog parts into the pages. BuildPages calls PartsOf on forms.Form2, EditFold_Form and Edit_file_Form, and the start-up code calls CreateAllForms before handing PartsOf(RegMaskForm) to SetRegMaskDialog. Every dialog therefore has to exist before the pages can be built. To defer them, the pages should hold something that can produce the parts when asked, rather than the parts themselves. I'll give each page an EntryDialog constructed from a lambda that captures the CleanForms reference and calls PartsOf only on Open. The pages then call dialog.Open and dialog.Wire, replacing the free OpenEntryDialog and WireEntryDialog. The registry page's default is an empty EntryDialog{}, and start-up later replaces it through SetRegMaskDialog. Start-up itself calls Get only on Form1, SettForm and Form3.

One risk is that a dialog created late might miss the language pass. A test should start with a language file and check that EditFold_Form and Edit_file_Form are not yet created (IfCreated is null). It should then click Button15 and check the caption and labels the dialog shows, and that ListView5 gains one checked row with the entered path. The file-exception form made along the way should carry its translated caption too.